In the input options dialog, the list of candidate page sizes opens on the size currently in force, which is 10 by default and the last row of the list. That row is partly cut off by the list's bottom frame, so "10" never shows whole. This happens on every screen and in every UI language. Every row the list shows should sit fully inside its frame, with the last row included.

Today ALbx::Create sizes the list's rectangle m_rcList as H + 6 tall, which leaves room for the rows plus a 3-pixel frame above and below. The window itself is created only H high, though. The rows are drawn from y = 3, so the last visible row runs to H + 3. That row loses its bottom 3 pixels and the frame under it. The bars were placed to match the short window: the vertical one ends at Y + H − t, and FitVBar's bottom is computed from m_nVisRows * m_nRowH − 3. The fix is to make the window H + 6 tall so it matches m_rcList. I am not shrinking the rows to fit the short window, because m_rcList already describes the right shape. The bars then need to take their bottoms from m_rcList.bottom − 3. The horizontal bar moves down to sit just above that bottom frame, under the rows.

Tests need to check row positions, so I'm adding RowRect(i). It returns a row's band inside the window: empty when the row is scrolled away or does not exist, otherwise a band starting at 3 + k·rowH, where k is the index relative to FirstRow(). The existing list test expected a 100-pixel window and now expects 106. It should also check that every shown row ends at or above 103, and above the horizontal bar when that bar is visible. A dialog test should set the candidate count to 10, find row "10", and confirm that it is selected, one row tall, and lies between 3 and the window height minus 3, for each language.